The command line can write the section drawings only as DXF, at one fixed layout. Users need the 横断面图 sheets as a PDF too. They also need to choose the drawing scale and the paper size (A3 or A4), so the output matches what they would get from the application.

Today `--dxf` goes through `dxfOf`, which simply returns `storage::sectionsDxfBytes(survey)`. It takes no account of scale or paper. There is no way to get a PDF of the sections from the command line. The paper side already has `exportSectionSheets`, which writes a `printout::SheetDrawing` as DXF or PDF depending on the file ending. So I want a `--sections` option that picks its format the same way. For an unknown ending, or for "-", it should complain and tell the user to use `--dxf -` for DXF on stdout. I also want `--scale 1:N` and `--paper A3|A4`, parsed into `printout::SheetOptions`, to apply to both `--sections` and `--dxf`. That way `--dxf` produces the same sheets, and `dxfOf` goes away.

A PDF needs a QGuiApplication with fonts, so I'll pull the offscreen setup out of `writePrintout` into `startPaper` and share it. Sections too large for the chosen sheet are still drawn. For those, `oversizeWarning` goes to stderr, naming up to five sections and suggesting the next smaller scale. Tests should cover the format chosen from the ending, rejection of stdout and of other endings, rejection of a bad scale or paper value, and the oversize warning text.